Loading a patch today spends whatever the patch file asks for. The whole file is inflated before anything is checked, and the header's version list, the code tables and the instruction stream are all taken at face value. A damaged or crafted patch can therefore make the updater inflate and allocate far beyond any plausible new file. A load that fails partway can also leave the engine half-replaced. Loading should be bounded by the largest new file the caller accepts, and the update stage knows that size exactly. A refused load must leave the engine exactly as it was.

Right now `LoadFromFile` calls `InflatePatchFile(path)` and hands the full image to `LoadFromImage`. That function assigns `m_image` at once, then writes `Versions` and `Note` straight from the header before anything else is verified. It then adds to `LengthCodes` for as many pairs as `bits.ReadNumber()` claims, and `ReadValueTable` trusts its own count. Nothing relates any of this to the size of the file being produced. If a later check throws, the engine already holds the new image and version list, so a failed second load corrupts an engine that was working.

The real bound is the new file's size. I want a limits value whose `MaxOutput` is what the caller accepts, and whose other bounds derive from it. The image may be at most `2 * MaxOutput` plus 16 MiB, and instructions at most `2 * MaxOutput + 2`. Version and table sizes get their own caps. I considered one fixed global cap, but it would be either too small for big updates or useless for small ones. Since the update stage knows the exact size, it should pass it. The default stays generous for tools that don't know it, so existing callers of `LoadFromFile` still compile, though I need to check where the update stage calls it so it passes the size.

Inflation should stop early. I'll inflate in steps and try decoding first at 64 KiB, then each time the image doubles, so total decoding work is at most twice the image. Bytes inflated past the image's end count against the image limit. A few trailing zeros must still be accepted, but 64 MiB of them must fail with the image-too-large message. Value tables should check the count against the table cap, and against the bits left, before reserving anything. The sum of copy and dump lengths must be checked against `MaxOutput` at load time, so a patch that would write 97 GiB is refused before any output exists. For atomicity I'll decode into locals and swap them into the members only at the end.

The tests need patches that the normal writer never produces. A small crafted-patches helper should build them: an image compressed with trailing zeros, a stream of about 200 000 instructions copying huge totals, and repeated large copies that fit the instruction count but exceed the output limit.

The tests should pin down the following. A refused load, whether from a truncated image, a header whose instruction count lies, or a wrong magic, leaves `Versions`, `Count()` and the applied result of the earlier good load untouched. In the table-driven test, the exact new size of 8 succeeds and `OutputSize()` equals the limit, while 7 fails with the output message. The crafted cases each hit their intended limit with exact text: the image limit, output size, `prea multe instructiuni (199999)` at a 1000-byte limit, and three versions against a cap of 2.